The range-filter date fields in the journal window are built by hand. Other finance and stock windows each do the same with their own small helpers. The setup should be shared, so that every date field gets the same format, calendar popup and object name from one place and cannot drift apart.

JournalWindow's constructor creates from_ and to_ as plain QDateEdit widgets. It sets their object names rq1 and rq2, then loops over both to apply the yyyy-MM-dd display format and a calendar popup. The statement, stock and money windows each carry a private helper that does the same thing, all taking the date first and the parent last. The shared field factory already has MakeDateField(parent, name). What it lacks is a way to pass an initial date.

I'll add an overload that also takes the date. It calls the existing MakeDateField and then setDate. I prefer that to copying any one of the local helpers, because new fields go through whatever the factory already configures. Using it here, the journal window keeps the server-date default of month start to today. I still need to check what the base factory sets beyond format and popup, since anything extra would now apply to these fields too.

A test should confirm that rq1 and rq2 exist with their expected dates, the yyyy-MM-dd format and a calendar popup.